When saving a track to disk or copying it for playback fails, for example because another desktop deleted the row meanwhile, the failure does not say which track it was. Such failures should name the track by its title, as export failures already do, so the user knows what went wrong.

Right now `bbSaveClick` calls `m_jobs.save` with only the id, the optional blob and the target path. `startCopy` calls `m_jobs.copyToPlay` with the id, blob, temporary copy path and feed. Neither passes a title, so whatever reports their failure has nothing readable to show. This matters most when the row has vanished under us, since then there is probably nothing left to look the title up from. `exportFiles` already takes a title per item for its progress and, by its new header comment, its failures. So I give `save` and `copyToPlay` a `title` parameter too, and both call sites already have one at hand. I would rather not have the job look the title up later, because the row may be gone by then.

The declarations in the jobs header change, and the benchmark-style caller of `copyToPlay` now passes `dsMP3.titleOf(id)`. The job implementation still needs a look so the title actually reaches the failure message. A test should delete the row before the save or copy runs and check that the reported failure carries the title passed in.